SItemPanel and SwndContainerImpl each carry their own copy of the same focus hand-off in SetFocus. The copies can drift apart, and then the two containers would order or deliver WM_KILLFOCUS and WM_SETFOCUS differently. I want one shared behaviour for both, with no visible change in either.

Today both SetFocus bodies do the same thing. They return early if swnd already equals focus_, update focus_, and then look up the windows by handle. The old window is sent WM_KILLFOCUS carrying the new handle, and after that the new window is sent WM_SETFOCUS carrying the old one. Each lookup goes through SWindowFromHandle, so a destroyed or null handle is simply skipped. Since focus_ is assigned before either message goes out, any handler that reads the container's focus already sees the new owner.

I'm putting the shared logic in a protected static helper on ISwndContainer that takes the focus slot by reference. Both containers hold their own focus_ member, so passing the slot keeps the base interface free of state. A virtual hook wouldn't buy anything here. The ordering, the early return on the same handle, and the null-safe lookups all have to stay exactly as they are. A test should check, for each container, the message order and the wParam values. It should also confirm that setting the same focus twice sends no messages.